A few failures around the journal and the start-up check go unreported or are reported wrongly. A reservation line with a time but no command is skipped without a word, so a typo such as a misplaced `;` quietly loses a recording. When the last session's journal has no end line, for example after a crash or a full disk, every entry due since then is reported as "not run", though nobody can know that. Journal lines written while the disk is full are lost. The notice about missed entries also waits behind any box left open on an unattended start. The wanted behaviour is that each of these is told plainly and correctly.

Today the scheduler drops a line whose command field is empty. The schedule test row "a line without commands is passed over" expects only the NEXT line to run. At start-up the check reads the journal, treats everything due since the last recorded moment as missed, and writes one 未実行 event per entry. The box then says "実行されませんでした", and the notice "実行されなかった予約が N 件あります". It never asks whether the last session closed with its 終了 line. So a session that died, or ran on with a journal it could not write, is taken as proof that nothing ran.

For the commandless line, I want it to go through the ordinary run rather than be skipped. That way it gets the same log line, journal 実行 event and result notice as any other entry, with the E mark standing for コマンドがない. I could reject it only in the list check, but a user who answers that question "no" would still lose the entry silently. So the list check also names it, as "=> ;REC ドラマ [コマンドがありません]". The run must send nothing to the unit for it, not even a check. The test pins this down: the only /t sent is the second entry's "/t2,5\r", "/c\r" is sent once, the journal's [E] run has an empty fifth field, and the summary "予約の実行結果: E" arrives. The schedule test's expectations change with this too, probably along with the log's N/E choice.

For the missing end line, I would rather add a second kind of event than soften 未実行. The journal gets a 記録欠落 line once, and the due entries become 未確認. The box says "実行されたか確認できません", and the notice reads "記録が途切れています。N 件の予約は実行されたか確認できません". The existing missedEntriesAtStart rows gain an unsure column. The "gap of two days" row now ends its session with 終了, and a twin row without it expects the unsure wording. Every row checks that the other event name never appears and that 記録欠落 appears exactly once or not at all. The clean restart, the entry due at the start, the 31-day limit with "ほか 26 件", and the first start must stay unchanged.

The notice ordering matters for unattended starts. With WAKEUP=1 and a port that cannot open, the "ポートが開けません" box may sit unanswered for hours. The missed-entries notice has to be sent before the boxes, while that box is still shown. The box about the missed entries still follows as the second one, and the notice must not be sent twice.

For a full disk, I plan to hold the lines the journal could not take in memory and write them, in order, once there is room. If space returns before JournalEnd, the file should read 起動, 接続確認, 実行, 実行, 終了 as if nothing happened, and the next start shows no box and no notice. If the session ends still full, no partial line may remain, so every newline must come as CRLF. The next start then sees no end line and reports both entries as 未確認, at 10:00:00 and 10:00:02. It shows one box mentioning "（2 件）" and one notice. The FileSizeLimit helper stands in for the full disk in these tests.

Something still needs a look: the journal writer's retry point and how the pending lines interact with the single-line write paths. It is probably cheapest to attempt the backlog before each new write and again at the end.